The messages this part of the tracker produces for sending the time sheet always come out in English. That covers the advisory heading about days with too few or too many hours, the "nothing to send", missing or invalid address, too long, unsendable, logon and mail failure texts, and the label naming which address setting was refused. The shared text definitions are now being marked for translation, but this code still uses them raw. As a result, users of a translated build see a mix of their language and English. These texts should appear in the user's language, just like the rest of the interface.

Today `advisoryHeading` passes `text::kAdvisoryHeading` straight to `fillPlaceholders`. `sendResultText` either wraps the `text::k...` constants in `std::string` or hands them to `fillPlaceholders` as they are. `refusedAddress` copies the setting's `label` into `result.refusedSetting` unchanged. The texts header is moving from `std::string_view` values to `const char*` marked with `VSOLO_TR` (or `VSOLO_FIXED` for strings that travel in the mail and must not change). Marking only records the English source, so nothing gets translated unless the point of use looks it up. The other callers are being changed to call `tx(...)` on these constants, and this file needs the same treatment.

I wrap each user-facing constant in `tx()` before use. `tx` probably returns a `std::string`, because `tx(text::kLogonFailed) + ...` is concatenated directly. That makes the `std::string(...)` wrappers redundant, so I drop them here. For the formatted messages I translate the template first and fill the placeholders afterwards. That way translators see the `%s` pattern and the values are never looked up as text. The refused setting label is translated when it is stored in `SendResult`, not when it is shown, so `refusedSetting` already holds display text when it is substituted into the address messages. Those labels probably need `VSOLO_TR` marking wherever they are defined, and I should check that. `result.unusableText` and `result.logonCause` are passed through unchanged. Any translation they need happens where they are produced.

Tests should check that with no translation loaded each message is still the same English text as before, including the placeholder substitution for the heading and the address messages. With a test catalogue, the translated template should be used and the values still inserted. They should also confirm that `kTimeSheetSubject`, which is not translated, still goes out verbatim.